The sources do not follow one consistent layout. Lines run past the project's column limit, and some short functions sit on a single line while others are broken across several. Reformat this file, together with the rest of the tree, to the shared formatter style so that diffs and reviews stay clean. Behaviour must not change.

In this file, ScriptPath is a three-line function whose body would fit on one line. The RunScript call inside FirebirdServer::Start's retry loop runs past the column limit that the other reformatted files wrap at. The formatter evidently allows short single-statement functions on one line, so ScriptPath collapses. The RunScript argument list wraps after the opening parenthesis with a continuation indent. I am fixing layout only and not touching logic, so the loop bounds, the port choice and the comments stay as they are. I let the formatter decide every wrap rather than hand-editing, because hand edits would drift from the configuration again.

Other files change in the same pass. Includes get regrouped, for example with unistd.h and sys/stat.h moved to the top. Braceless if/else chains split onto separate lines. Long strings get broken. No test should change behaviour. What I need to check is that everything still compiles and that the existing tests pass unchanged. Rerunning the formatter afterwards should leave the tree untouched.